The main window's members still carry opaque, inconsistent names such as clock_list, mnSkipNext, help and mnExit1. This file builds today's bell list and the tray's "Skip next bell" entry, and nothing in those names says what each one is. The same kind of renaming is happening across the rest of the window's code. This file should follow it, so that each member's name says what it holds: today's bell list, the skip-next action, the tray menu and its exit entry. Behaviour, including the text users see, must stay exactly as it is.

In this file, buildTodayControls sets a TodayBellDelegate on clock_list and wires its custom context menu to todayMenu. It also creates a hidden QAction, mnSkipNext, and inserts it into the menu called help just before mnExit1. When triggered, that action calls m_bells->skipNextBell with kByTray. showTodayList refills clock_list from the lines, marks and sounds it receives. greyPastBells paints every item up to the current minute with the disabled text brush. showSkipNext sets the action's text to "Skip next bell (%1)" and makes it visible only when the bells are running and a next time is known. The problem is not behaviour but the names. clock_list reads as if it holds the clock, not today's bells. help is in fact the tray menu, and mnExit1 is its exit entry.

Elsewhere the same members are being renamed. The alarm controls already insert into trayMenu before trayExitAction, and the handlers are moving to names like onClockTick and onSessionEnded. So the names here have to match whatever the header now declares: todayList, skipNextAction, trayMenu and trayExitAction. A rename only in this file would not compile while the header keeps the old names, and the old names would not compile after the header drops them. The edit is therefore a straight, mechanical substitution. Keeping the old names with aliases would only extend the inconsistency.

One detail is easy to miss. The object name passed to setObjectName is a string, and the compiler will not catch it. It should change from "mnSkipNext" to "skipNextAction" so it matches the member, as the alarm code does with "stopAlarmAction". Anything that looks the action up by name, such as tests using findChild, probably needs updating, and I have to search for the old string. The visible text "Skip next bell (%1)" stays as it is, and so do the kByTray source, the past-bell brush and the item roles.

Other code also touches these members. The header declarations need checking, and so does the code that builds the tray menu and its exit action, since that is where help and mnExit1 were created. Any remaining uses of clock_list elsewhere, for example where the today list is laid out in buildControls, need changing too. A project-wide search for clock_list, mnSkipNext, help-> and mnExit1 should come back empty afterwards, and I must not disturb unrelated identifiers that merely contain "help".

For tests, the existing behaviour is what should be pinned. The skip action should sit in the tray menu immediately before the exit action. It should be hidden until the bells run and a next bell time is shown, and its text should carry that time. Triggering it should ask the service to skip the next bell with the tray as the source. Today's list should show one item per line, and items at or before the current minute should be greyed. Any test that finds the action by object name should use the new name.